The editor's timer repaints the Learn button, both knobs, the EQ curve and the post spectrum on every tick, even when nothing on screen has changed. That wastes CPU and GPU while the plugin sits idle. Each part should be redrawn only when its picture can actually differ from the last one drawn.

Right now timerCallback calls repaint() on learnButton every tick. The button's look depends on DisplayData (learning, hasProfile, learnProgress) and on the animation clock. The clock only matters while it is learning, while it is ready, or while a flash is still fading. So I give the button a repaintIfChanged() and remember the learning, profile and progress values as of its last call. It repaints on every call while animating. When idle, it repaints only if one of those remembered values differs. shownProgress starts at -1 so the first call always repaints.

The same idea goes into the knobs and the curve, each with its own remembered state. The editor also gets a cached-image invalidator that widens partial repaints so they match full ones. I am putting the method in the header next to getDisplayData, where the timer can reach it. A test should check that the idle button is not repainted twice in a row. It should also check that a change in progress or profile, or a leftover flash, does trigger a repaint.